The RgbaImage tests write their scratch files into a per-process temporary directory. Nothing ever deletes that directory or the files in it. Each test run therefore leaves a folder full of broken PNGs, BMPs and padded sprites in the system temp location, and these pile up across runs, checkouts and CI jobs. The directory must stay private to the process so that parallel checkouts do not collide. After the tests finish, though, nothing of it should remain, whether a test passes or fails partway through.

Today a free function, scratchDirectory(), builds a path under fs::temp_directory_path() named with the process id and creates it. It then returns that path. Two tests call it. BrokenAndForeignFilesAreRejectedNamingThem keeps the path in a local variable. EmptyImageDataChunksAreHarmlessAndChangeNoPixel calls it inline to place padded.png. Nothing ever removes the directory, so every run leaves its files behind under a new pid-suffixed name.

Cleanup has to run even when an assertion fails midway. A gtest fixture gives me that: TearDown runs after the test body, including after a fatal ASSERT returns early. So I turn the helper into a fixture class, RgbaImageFile, with a `directory` member. SetUp creates the directory and TearDown calls fs::remove_all on it. The two tests become TEST_F and read the member directly. I could add a remove_all call at the end of each test instead, but an early-returning assertion would skip it. A scope guard inside the helper would delete the directory too early, before the files are read back. The fixture is the cleanest place for it.

I keep the pid in the name, so concurrent checkouts still stay apart. SetUp and TearDown run per test, so each test gets a freshly created directory and it is removed afterwards. That is fine because the tests share no files. remove_all on a path that does not exist just returns without error, so TearDown is harmless if a test never wrote anything. Any other test in this file that writes to scratch space and still uses the old helper probably needs the same switch to TEST_F. I'll check the rest of the file.

No new test is needed, because the fixture changes only setup and teardown. What I can verify is that the two tests still pass unchanged. After a run, no kv_rgba_image_<pid> directory should remain in the temp location, and that should hold even when I force one of the tests to fail.